The test helper TempDir creates and deletes its scratch folder itself with mkdtemp and remove_all. This repeats what the platform's temporary-folder support already does. The test helper should rely on that shared code and keep only what tests need on top of it: cleanup that still works after a test has changed permissions.

Right now the TempDir constructor builds a "lumigram-test-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and throws on failure. The destructor first walks the tree and adds owner_all to every real directory so that removal can get into folders a test locked down. It then calls fs::remove_all on path_. The TemporaryFolder class in "platform/temporary_folder.h" probably creates and removes a folder the same way, so I will hold one as the member folder_. TempDir becomes default-constructed, path() forwards to folder_.path(), and File() uses path().

The destructor keeps only the permission repair. Its body runs before the members are destroyed, so permissions are restored before folder_'s destructor does the removal. I need to check that TemporaryFolder really removes its contents recursively and handles a failed creation in a reasonable way, because the runtime_error from here goes away. The folder name prefix may change too. A test should lock a nested directory, let the TempDir go out of scope, and check that the path no longer exists.